When a scheduled scan starts while the program holds its lock but nobody answers, the run has to be logged by the job itself, without starting the program. That entry must land in the data folder the program really uses, including a folder named in the key store. Today only program startup knows how to pick that folder, so the job cannot find the right log.

Right now `Startup::run` works out the data folder inline. It starts from `Folders::computedDataFolder(roaming)` and reads `regkey::appDataPath()`. If the stored text holds `Folders::marker()` at index 1 or later, that text wins. Otherwise the computed folder is written back to the key store. After that it derives `db/` and forces a trailing slash. The scheduled-job path in `main` must reach the same answer before any `QApplication` or `ProgramData` exists. Copying the rule there would let the two drift apart, and then a job could log a skip somewhere the program never reads. So I am pulling the choice into a small locator that takes the registry and the roaming folder. It returns the folder plus a flag saying whether the folder should be stored. The locator only decides and does not write, so the job can use it without touching the key store, while startup still does the write and reports a failed write as a problem. The locator should return the folder already ending in a slash, so startup can append `db/` directly.

Edge cases I need to keep: a stored value with the marker at position 0 does not count. When a stored value is rejected, the computed folder gets written back, as it does now. Whether anything should be written when the key is missing entirely still needs a look against the current behaviour. The test should run the "nobody listens" case with a stored data folder and check that the skipped entry appears there. It should also check that an unusable log folder leaves no entry, while the job still says it was skipped.